The TCP client and the HTTP/1.1 client should read the same TLS options the same way. Today the meaning of the Version, VerifyCertificate and IOHandler settings is worked out inline in the OpenSSL handler and the TCP client. A second TLS back end would have to copy that logic and could drift from it. Each setting should mean the same whichever client uses it.

Right now CreateContext asks ProtocolVersionOf for an exact protocol number. That helper returns 0 for an undefined version, and the caller then uses TLS1_VERSION as the minimum and TLS1_3_VERSION as the maximum. DoCreateSSLHandler rejects iohSChannel by name, and DoPrepareSSL copies VerifyCertificate straight into VerifyPeer. None of this can be reused. I'll declare three small readers next to the options class. TLSVersionRange gives a min/max pair: the named version alone, or 1.0 to 1.3 when the version is undefined. TLSVerificationOf splits the check into a chain part and a host-name part, both driven by VerifyCertificate. TLSHandlerAvailable is true only for OpenSSL.

CreateContext then never passes tlsUndefined, so the default branch in ProtocolVersionOf can return TLS1_3_VERSION instead of 0. The TCP client keeps mapping only the Chain part to VerifyPeer. Whether the OpenSSL handler checks host names still needs a look. Proxy settings get the same shared treatment through ProxyRouteOf. Tests should pin the undefined range, exact ranges for each version, verification following the flag, and SChannel being reported as unavailable.